The filmstrip has no way to show how sharp each frame is or when it was taken. The page should be able to ask for these facts for a list of paths. Cached values should come back at once, and the rest should arrive later in batches of events. Missing scores or times should reach JSON as null, not as made-up values.

In this codec, each record type gets a `fields` overload that lists its keys. There is an `encode` overload for `std::optional<image::CaptureTime>`, which writes RFC 3339 or the zero time. There is no general encoding for other optional values. The new frame record carries `Path`, `Ready`, an optional double `Score` and an optional int64 `Captured`. So it needs a `fields` overload in the same style, with the same capitalised keys as the struct. It also needs a generic optional encoder that returns null when the value is empty and otherwise encodes the contained value.

I am adding the generic optional encoder as a template beside the CaptureTime overload, not changing that overload. The CaptureTime case stays as it is, because it deliberately encodes "unknown" as the zero time rather than null. As a non-template overload it should still be preferred for that exact type. I have to declare the template up front with the other forward declarations, so that record encoding can find it before its definition. Tests should check three things: an empty `Score` or `Captured` encodes as null, a present value encodes as a plain number, and an optional CaptureTime still yields its RFC 3339 text.